Font slots are indexed by bare numbers such as Fonts[3] or Fonts[7], so a reader can't tell which face, size or purpose a call site picks without tracing the setup code. The slots need readable names at the call sites, with each slot's family, size and users documented in the header.

Today the header declares `Fonts` as an array of 20 ints and notes that slots 1..9 are named fonts. Every caller then indexes it with a literal. Only the setup code says what slot 3 or slot 7 actually is. I'll add an unscoped enum in the header, backed by int, right beside the `Fonts` declaration. A comment on each enumerator gives its family, base size, size factor A or B, and the screens that use it. I'm choosing an unscoped enum over a scoped one so that `Fonts[kFontNotice]` still indexes the array without a cast. Values start at 1 to match the existing slot numbering, so no stored index shifts.

The callers change alongside: the title screen, the score panel, popups and statistics now use `Fonts[kFontNotice]` and similar. The same pass replaces their bare alignment literals with `kAlignStart`, `kAlignCentre` and `kAlignEnd`, and replaces `Setup[5]` with `kSetupWidth`. The enum values need to be checked against the setup code that actually loads the slots. A test should pin each enumerator to its current slot number, so that rendering stays unchanged.